Several art test files each define their own copy of the small helpers that build host path segments: a corner point, and a point with in and out handles. One file even calls that second helper by a different name. The copies should be shared so they don't drift and the tests read the same way.

Right now this path test defines `corner(h, v)`, which sets p, in and out to the same point. It also defines `smooth(h, v, inH, inV, outH, outV)`, which sets the anchor and the two handles separately. Both live in its anonymous namespace. The hit-test file has the same two functions, but names the second one `handles`. The artboard and symbol test files copy `corner` again. Each copy is a file-local free function, so nothing stops them from drifting apart.

I'll move both helpers into one shared test-support header under `testsupport`, next to `ArtworkFixture`. Each file will pull them in with using-declarations, so the call sites barely change. I'm keeping the name `smooth` because it already describes the segment shape. That means the hit-test call sites that now say `handles` have to be renamed. The shared versions must build segments exactly as the local ones do, so the existing tests keep their meaning. A clean build and unchanged test results across all four files are enough to confirm that.